Long or unusual texts on an order do not survive a save and reload intact. The name, drawing and tool are each kept up to 80 bytes. When the "[IT]" line gets too long for the line reader, the save quietly shortens the longest texts, so the file differs from what the program showed. Dates can also be 80 bytes. Link lines have no length limit, so the reader can split a long link into a stray line. Every text field should be held at a size its record line can actually carry, so that what is shown is exactly what gets written and read back. Orders, workers and holidays should all behave this way, and export and import should leave these texts unchanged.

Right now `Order::RecordText` is the single gate for every order text. It cuts to `kTextMax` (80) bytes without splitting a UTF-8 character. It turns brackets into parentheses and line breaks into blanks, and it appends a blank to "IT", "PB" or "LN". The dates go through the same function, so `odli` and `opdl` may also hold 80 bytes. Because three 80-byte texts plus two long dates can exceed `RecordLineReader::kMaxLineLength`, `_OrderLine` tries to repair this at write time. It repeatedly trims the longest of the three texts, backing up to a UTF-8 lead byte each time. It stops if the longest text is empty, and then the line can still be too long. Links are never limited at all. `SaveAsASC` only blanks their line breaks, so a long link runs past the reader's limit and its remainder is read as a line of its own.

The root cause is that the limits belong to the field, not to the line. Trimming at save time means memory and the file disagree, and a reload gives different texts than the user saw. I want each field's limit to be chosen so that the whole line fits by construction. Then `_OrderLine` can simply concatenate. I'll give the three texts their own maxima: `kNameMax` and `kDrawingMax` of 80 and `kToolMax` of 48. The dates get a shared `kDayTextMax`. A static_assert will tie the frame bytes and these maxima to `kRecordLineMax`. For links, `kLinkMax` is 249, asserted against `kRecordLineMax` after the four bytes of "[LN]". The sanitizing, the UTF-8-safe cut and the tag-name blank move into a shared `RecordText(text, max)` in a new header. The workers' `FieldText` and the holidays' plain `substr` have the same problem, so they use it too.

A setter also has to respect the room the other fields already use. A file from an older build may hold a longer text in one field, and the other fields must still fit beside it. So `_SetText` asks `RecordRoom` for the room, passing the field maximum, the current `_OrderLine()` length and the field's own current size. Probably this yields the smaller of the maximum and what the line leaves once the field is taken out. `_SetDay` does the same through `RecordDayText`, measuring the current date with `DayTextWidth`, since the date is written right-aligned.

Loading is where old data must not be cut needlessly. The per-field maxima would shorten texts that an older build wrote and that still fit the line. So `TakeFileTexts` takes the three optional texts and uses `kRecordLineMax` as the maximum, bounded only by the room left. When the name is given it also resets the calendar flag, as `NewOAuft` does. `AddLink` replaces direct pushes onto `links`, and with it the line-break handling in `SaveAsASC` becomes redundant. The order-file reader and anything else that fills `links` or these fields directly still needs a look, so that it goes through the new calls. Worker gets the same pair: `_SetText` and `TakeFileTexts` over its own frame assert. `DayNameText` is limited to `kDayNameMax`. Holiday gets `TakeFileName` and a room-aware `NewDate`.

One edge case is that the order frame assumes single-digit need, status and type. Larger values would lengthen the line, and I should keep that assumption documented in the header. Empty texts, the tag names "IT", "PB" and "LN", and texts like "x[IT" must come out unable to form a record. A cut that lands inside a multi-byte character must back up to its lead byte.

A test should set texts at each limit, both from wide characters (two-, three- and four-byte) and from hostile strings with brackets, tag names, tabs and line breaks. It should do this for workers, orders, jobs and holidays, then save the line files and export. Importing that export into an empty project should write identical line files. This pins down that nothing is cut or changed on the way round.